The game-start dialog's row captions ("Play to Score:", "Time Per Turn:", "# of Steals:", "Computer:") stay in English under every language. The other strings in the dialog translate, but these four never reach the translation files, so translators never see them. The caption column is also too narrow for the longer German wording, which would crowd or clip against the entry fields next to it. All four captions should be translatable, and in German they should fit beside their fields and spinners without overlap. This matters because this dialog is the first thing a player sees before every game.

The Tgamestart constructor builds its captions from a small table of C strings and passes each one through tr(row.caption) at runtime. That lookup works only if the strings are in the translation catalogue. lupdate cannot pull a string out of a tr() call whose argument is a variable, and the literals in the table carry no marker, so these captions are never extracted. The other dialog texts, like "Unlimited Steals", "Start Game" and the difficulty names, are written straight into tr() calls and so are found.

I want to keep the table and mark each literal with QT_TR_NOOP. Writing out four separate tr() calls would also work, but it would throw away a compact loop for no gain. Because the table sits inside a Tgamestart member function, QT_TR_NOOP records the strings under the same class context that tr() looks up at runtime, so the two match. Other places being converted in the same way, such as the free function that builds the tally panel, need QT_TRANSLATE_NOOP with an explicit context instead, because they have no enclosing class context. This spot does not need that.

Then there is the layout. The labels are 92 pixels wide starting at x=12, and the fields start at x=110, which leaves too little room for the German captions. I'll widen the labels to 102 and move the three line edits to x=118, keeping their width of 56. The UpDown spinners, which sit right after the fields, move from 166 to 174. The computer combo box also moves to 118. I'll narrow it from 84 to 80 so its right edge only grows from 194 to 198, not 202. I still need to check that the frame leaves room for that edge and that "Normal" and "Expert" in German still fit in 80 pixels. I'll add a short comment saying the column width is set for the German captions, so nobody shrinks it later.

For tests, I'd check that the four caption strings show up in the Tgamestart context when lupdate runs. Under a loaded German translator, each label should show the translated text. On geometry, each caption label should end before x=118, and no line edit should overlap its UpDown or the combo box. Existing lookups by object name, such as "edit_playtoscore", stay the same and should keep working.